A goods list saved from a spreadsheet as tab-separated text can carry a marker cell with text after it, such as "<start> второй блок". The spreadsheet then puts the cell in quotes, and the reader misses the marker, so whole blocks are read wrongly or skipped. Workbooks have their own problems. The whole file is pulled into memory. A run of repeated rows is handed on only up to a cap. A formula cell whose value the file does not store can feed the register something the sheet does not show. Quoted markers should count as their text would unquoted. Workbooks should be read where they lie. A goods row with an unsaved formula value should refuse the file and say where the row is.

Today a text line is classified by its first byte in beginLine. A line that opens with a quote mark is not a marker line, so "<start> второй блок" in quotes is never judged. Outside a block the line is just skipped. Inside a block it is read as a goods row and probably refused as a bad code. What I want is that a first field in quotes whose text begins with "<" counts as the marker that text would be unquoted, compared in lower-case Latin up to kMarkerPrefix. The rest of the line counts for nothing. I'll move the start/end decision out of endLine into a small judgeMarker so that both paths share it.

Inside a block the quoted-cell machinery already collects the first field, so it is enough to ask, at the first TAB and at the line's end, whether field kCode is a whole quote starting with "<". Outside a block nothing is parsed, and a quote mark alone does not yet tell me anything. So I need a state that waits one byte. If that byte is "<", I read the line as a goods line flagged as marker-only, which routes its bytes through the quoted-cell code. If it is anything else, the line is skipped as before.

The marker-only mode has a risk. A quote that never closes, or one that runs over a line that itself begins with "<start>", would swallow a real block opening. So while following such a cell I track, from each CR or LF, whether the bytes spell "<start>". When they do, I give up the cell so the line stands as written. An unclosed quote likewise opens no cell, and files like "\"<start>\r\n" plus an item must still count as having no start line.

For workbooks the row interface now carries a repeat count, and the cap of 4096 copies in the sheet reader goes away. Copies are read one by one with rising numbers, but once a copy adds no item (a marker, a row outside the blocks, a blank row) the rest would change nothing, so I stop there. Because the cells arrive already unquoted, oneRow decides marker, skipped or goods from the first cell itself rather than by calling beginLine. Cells of kind kNoValue set valueMissing. On a goods row that refuses the file, with "Значение формулы не сохранено…" and the sheet and row place. A marker row or a skipped row holding one is harmless. The sheet name goes through ShownSheetName so that messages name it as the user sees it.

ReadWorkbookGoods stops reading the file into a string. A zip goes to ReadWorkbook straight from the source, refused up front by source.size() against kWorkbookFileLimit. The limit becomes an int64_t, and a negative size means the file cannot be read. A compound file only needs the encryption check, so I scan it in 64 KB pieces, keeping a 64-byte overlap so the stream name cannot be split across a boundary. The new kUnreadable status maps to the "cannot read" message and resets GoodsCount, as a mid-read failure may already have stored items.

Tests should cover quoted markers across TABs and line breaks, upper case, a quoted "<note>" inside a block that yields no goods, quoted lines outside a block that hide a "<start>" line, unclosed quotes, line numbers of items after multi-line marker cells, and every piece boundary through such cells. For sheets, the row log should show "4x3" instead of three separate rows, and "?" for a missing value.